The keybindings modal's draw routine, `_draw_keybinds_modal`, has grown into one long function. It builds the controller-type tabs, lays out the list, measures the name column, draws each binding row with its tick box, and adds the buttons and the master switch, all inline. That makes it hard to read and risky to touch. I would like it split into readable pieces, in the same way the skin picker modal is being split. The modal must keep looking and behaving exactly as it does now, including hit testing, scrolling and selection.

Right now `_draw_keybinds_modal` does all of its work in one body. It loops over `CTRL_TYPES` to emplace a `TabWidget` per type, labelled with the binding count when it is nonzero. It works out `btn_x`, `list_w`, `list_h` and `visible_rows` from the panel size and the font line skip. It clamps `m.scroll` and fills in the list box. It scans every row to size a name column, capped at 0.34 of the list width plus 20 when nonzero. Then, under a clip rect, it draws each visible row: highlight, tick box, name and description. Along the way it records `row_hits` and `chk_hits`. Last, it emplaces the Add, Edit, Remove and OK buttons and the "Enable all keybindings" checkbox. Nothing is broken. The function is simply too long to reason about, and the skin modal next door is being split the same way, so this keeps the two consistent.

The natural seams are already in the code. The tabs stand alone. The layout numbers are a pure function of font and panel size, so a small struct holding btn_x, list_w, list_h and visible_rows fits them well. Every later step needs those values. The name column width is another pure computation over the rows. Row drawing depends on a handful of per-frame values: the colour set, whether keybinds are enabled, the hover point, the selection and the name width. I'll bundle those into a view struct so the helpers don't take eight parameters. The tick box becomes its own function and the row drawer returns its box rect, so the caller can still push it into `chk_hits`. The side widgets go together into one helper, which returns the master rect because the caller uses it afterwards.

I considered keeping the row loop inline and extracting only the per-row body. But the save/restore of the clip rect belongs with the loop, so the loop moves too. It writes into the two hit vectors passed by reference. I'm keeping the empty-list message and the list box fill in the caller, because the message branches on `rows.empty()`, the list box is drawn either way, and the caller already owns that decision.

Edge cases must come through unchanged. `visible_rows` must stay at least 1 and `list_h` at least ROW_H. The loop must still break when `m.scroll + vr` passes the row count. Hover highlighting must only apply when `enabled_now`. The selected row must win over the hovered one. Edit and Remove must stay disabled unless enabled_now and sel >= 0. Computing the name width only in the non-empty branch is fine, since it was unused when there are no rows. The RowView holds a reference to COLORS_ON or COLORS_OFF, both of which outlive the call. `m.visible_rows` must still be set from the layout, because scroll handling elsewhere probably reads it.

The tab helper calls `_keybinds_for_type` once per type just as before. The main `rows` only gets a named alias type. Nothing outside this file should need to change, though I'd check that the new anonymous-namespace names like `add_type_tabs` don't clash with anything else in this file.

For tests, the rendered panel and widget set should match the old ones for a few settings: no bindings, bindings with and without names, keybinds disabled, a scroll position near the end, and a selection that no longer exists, which must fall back to the first row. The hit vectors should hold the same rects in the same order, and the master rect should sit at LIST_Y + list_h + 6.